Under accruals, the BAS sales check in this test counts invoice lines and freight in place of their payments. Now that a credited line can carry a refund of what was paid on it, sales no longer reconcile for such lines. The check should match the BAS again.

The check builds sales from rows on income accounts and the proceeds of assets sold. Under accruals it leaves out rows whose ReferenceCode is an invoice payment (DINV, CINV, DINVLINE, CINVLINE), because the invoice lines and freight stand in for them. The new scenarios pay a line in part and later credit it whole. The credit posts a refund row with ReferenceCode CINVREV. That row is a payment in reverse on the same income account, and it is not in the exclusion list, so it probably reaches the sales total. The invoice side already accounts for the credit, which leaves sales double-adjusted.

The least invasive fix is to add CINVREV to the invoicePayment list. The other tests now treat a refund as a payment of minus the refund, which fits. I don't want a separate subtraction for refunds. The test should cover a part-paid line of each ledger that is later credited, and sales should still equal the BAS figure.